After a cash document is deleted, the register's balances are recalculated starting from a document found by its number. Document numbers can repeat within a register, so the recalculation may start from the wrong document and leave opening or closing balances wrong. The recalculation should start at exactly the document meant, the one before the deleted one or the new first document.

In deleteDocument I already know the exact row. When a document comes before the deleted one, I have its rowid in `before`, yet I look up its Numer only to pass that number to PrzeliczDokKasy. When the deleted document was first, I fetch both rowid and Numer of the new first document. I update SaldoPocz by rowid, then start the walk by number. Inside the walk the number has to be mapped back to a row. Numbers need not be unique in a register, and DocumentOrder sorts by more than the number, so that mapping can land on another document with the same number. Since I hold the row anyway, the clean fix is to make PrzeliczDokKasy take a rowid. Passing the number plus more fields to tell rows apart would still be weaker than a row key.

With that, the `before > 0` branch passes `before` directly. The first-document branch becomes a single db.scalar for the rowid. It checks isValid() in place of `rowid > 0`, since an empty register yields an invalid QVariant. Every other caller must switch too: the benchmark, the tests, and the opening-balance reader, which probably needs to expose the first row. Tests should pin that walking from no row, a deleted row, or another register's row fails and changes nothing. Ideally they should also check that duplicate numbers no longer confuse the walk.